Adding ticked cloud songs to the device fetches each song through a helper. That helper reports failure in two places at once: it returns an optional error text and also sets a separate "cancelled" flag through an out-parameter. The caller has to keep the two in step to tell "this song failed" apart from "the user stopped the whole batch". That is awkward and easy to get wrong. The helper should hand back the download outcome itself. The caller can then tell success, failure and cancel apart from that single result. What the user sees should not change.

Today FetchCloudSongAt returns std::optional<std::string>: nullopt on success, or the text from DescribeOutcome(fetch.outcome) on failure. It also writes `cancelled = fetch.outcome.status == DownloadStatus::Cancelled` through a bool reference. In AddCloudSongs, the loop declares a local `cancelled` before each call. On failure it rechecks DeviceStillThere and appends the number, title and reason to `failures`. It breaks when `cancelled` is set, and increments `position` only when the helper returned nullopt. The helper already holds a full DownloadOutcome. It flattens that into a string plus a flag, and the caller then puts the two back together.

I will make the helper return the DownloadOutcome unchanged. On the failure branch it still deletes the row it showed, then returns fetch.outcome. On success it returns fetch.outcome too, which is ok() at that point. In the caller, an ok() outcome advances `position` and continues. Otherwise the caller returns if the device has vanished, appends DescribeOutcome(outcome) to `failures`, and breaks when outcome.status is DownloadStatus::Cancelled. I could instead keep the optional and add the status beside it as a pair, but that only renames the same split. The outcome type already carries everything needed. The declaration and its comment in the header have to change to match, and nothing else should call the old three-argument form. That needs a look across the project.

The behaviour has to stay exactly as it is. A cancel still lists the song that was cancelled among the failures, then stops the batch. The songs that already arrived are kept, and RebuildCatalogue(RebuildMode::Add) still runs only when `position > first`. A lost device still returns before anything is reported, so the ticked songs survive. A test should pin down three cases with a fake transfer. First, a cancel in the middle of a batch stops at that song and keeps the earlier ones. Second, an ordinary failure lets the later songs carry on. Third, when every song fails, no rebuild happens.